The in-memory test printer cannot simulate two real situations. A failed write gives no printer-reported detail text. A failed close always ends the job, even when a scheduler still holds it and a later close could confirm delivery. Tests of error reporting and close retries need both.

Today MemoryPrinterPort::Write, on an injected failure, sets cause_ from the printer and returns the fault, but it never sets detail_, so a failed write has no printer message. Close clears job_open_ before it checks for an injected failure. A failed close therefore always leaves the job closed, and a second Close returns kNone at once without marking the job delivered. I am adding a detail string to the write Failure and copying it into detail_ in Write, next to cause_. For Close, I am moving the job_open_ = false to the success path. On an injected failure I am setting job_open_ from a new job_lives flag instead. It defaults to false, so existing tests keep the old behaviour.

Because Failure now carries a string, FailWrite should move it instead of copying. A test should check two cases. First, a failed write exposes its detail. Second, with job_lives set and times at 1, the first Close fails, the second succeeds, and jobs_.back().delivered becomes true. With job_lives false, the job should still end with no delivery.